Loading the timer-game section of a save has two problems. First, this loader keeps its own copy of the "saved x positions are wide-layout" offset and its own strict number check, so it can drift out of step with the other save sections. Second, when a timer record is malformed, the loader quietly returns false without telling the section reader the data was rejected. It also writes straight into the live game even when the reader is only checking the save. Loading should report a bad record, and a check-only pass should leave the game state untouched.

Right now loadTimerGame reads the clock and gold fields and checks them with a local isNumberText. That helper walks sign, digits, fraction and exponent by hand. The function then parses the record and, if any check fails, just returns false. On success it goes straight on to write waktuGame and the kFloatFields through layoutShift(). The shift constant kNarrowShift is a hard-coded 168.0f here. Nothing in this function looks at whether the SectionReader is applying or only validating.

I want the number format and the narrow shift to have one definition shared with the writer and the other loaders, so this file uses SAVE_NARROW_SHIFT and isSaveNumber. I keep isNumberText as a thin wrapper so the call sites and the rationale comment stay put. The shared isSaveNumber needs checking: it should accept exactly what the removed helper did, including a trimmed input, an optional sign, "5.", ".5", an exponent that must have digits, and no trailing junk. Otherwise saves that load today could start being refused.

On failure I call in.reject() before returning false, so the reader knows the section was refused and can act on that. After the checks pass, I return true early when in.applying is false, which makes a validation pass side-effect free. A test should show three things. A malformed clock, such as non-numeric text, a negative value or one above lamaGame, leads to a reject. A valid section read with applying off leaves timerGame unchanged. A valid section read with applying on still subtracts the shift from the shifted fields as before.